The sound stop-latency measurement sometimes records no stop value, or a value below zero. This happens when the sink has already gone quiet before the capture after the stop touch comes back. Every stop should give a sensible, non-negative latency, so the stop statistics are complete and trustworthy.

At the moment measureSound notes the recorder size at the moment of stopping (atStop). It then scans only the captures after that point for the last non-silent entry in heard. If the sink falls silent faster than parec returns a capture, the final sound is already in what was delivered before the stop touch. In that case the scan finds nothing, last stays -1, and that iteration adds no stop sample. I want to scan from `from` instead, the index where this round's capture began, so the last audible chunk is found wherever it landed.

Widening the scan means the last sound can now have an arrival time earlier than `stopped`. The monitor reports what the sink has rendered, and that runs slightly ahead of the clock. So a negative difference only means the sound had already ended, and I clamp it to zero with std::max rather than let it pull the stop average down. A test should cover an early-silent case and check that it gives a stop of 0 rather than a missing or negative value.